The console model pages (log page, and likewise the plugins, archiving, main frame and settings-saver models) take the whole application object, which couples them to everything the app holds. They should take only the configuration plus a narrow backend. The LogPage test must build the page that way.

Today the LogPageTest fixture builds a consoletest::ConsoleApp and passes fixture.app into CLogPage, along with the launcher and an ArchiveNowServices made of DefaultClock, RegistryStore and the recording pane. Since CLogPage now takes the master config and a backend as separate arguments, the test has to supply both. That probably also means pages can no longer reach arbitrary app state through one reference. I switch the fixture to consoletest::ConsoleAppBackend, which from its use clearly still exposes app and also offers backend. The page then gets fixture.app.m_config and fixture.backend ahead of the launcher and services.

I keep the app alive inside the fixture rather than building a bare config, because other tests still reach fixture.app members such as m_logging and m_strProgramFolder. The same fixture swap goes into the plugins, archiving, archive-now, main frame and settings-saver tests, where the constructor signatures change in the same way. The existing LogPage tests should pass unchanged. They would confirm that behaviour seen through the config and backend matches what it was through the app.